When an upload to the log archive fails, the error log prints the URL from the archive's answer as it is. That URL can carry a password, so the password ends up in the log. The success message already masks passwords, and the failure message should do the same. Both messages should show the URL in one consistent form.

In upload_to_arkive, the success branch logs the link after passing it through core::mask_url_passwords and then core::one_line. The failure branch ("Could not upload to %S - got the following response:") only applies core::one_line to the response's URL, so a password embedded in it reaches the log unmasked. The two branches differ only because the masking was written inline in one of them. I'll add a small helper, shown_url, that masks the password and folds the URL to one line. Both branches will call it, so they can't drift apart again. I prefer this to copying the inline expression into the error branch, which would keep the duplication that caused the gap.

The helper converts through py::str first, so a non-string url attribute still works the same way it does in the success path. The status and reason lines are left as they are. A test should fail an upload whose response url contains user:password@ and check that the error line shows the masked form. It should also check that the success line is unchanged and that a URL with newlines is logged on one line.